Registering a word with characters common in machining notes, such as "Ø10 DRILL µm", into a dictionary that holds only plain ASCII fails today. The write is refused as if the dictionary were tied to a legacy code page. A plain-ASCII dictionary should accept such words and be saved as UTF-8. A dictionary that really is Shift-JIS should still refuse characters it cannot hold, such as the euro sign. The refusal should name the encoding, so the user knows why the word was not saved.

Right now a dictionary file is written back in a single legacy code page, even when every byte in it is ASCII. So the default test dictionary ("G00=RAPID") refuses a comment containing "€". The existing test relies on exactly that to exercise the failed-write path. The message starts with the dictionary path and says "not saved". The table is read back from the file, the typed text stays in Text2, and busy is cleared. The same limit blocks harmless characters like Ø and µ, which users actually type. The cause is that the output encoding is fixed rather than chosen from what the file contains.

I want the encoding to follow the content. If the existing file has legacy multibyte bytes (Shift-JIS), I keep writing Shift-JIS and refuse characters it lacks. If it is pure ASCII, nothing depends on a code page, so I write UTF-8, which holds any character. I prefer this to always switching to UTF-8, because that would silently re-encode existing Shift-JIS dictionaries that other tools may read. The refusal message should now say "cannot be written in Shift-JIS" as well as "not saved", so the reason is visible.

The failing-write test has to change. A plain dictionary no longer fails on "€", so it must first load a Shift-JIS dictionary (G00 commented "主軸") to keep that path covered. It should still check that the file bytes are unchanged afterwards and that the table reads back "G00=主軸". The import-merge test needs the same setup. A new test should register "Ø10 DRILL µm" into the plain dictionary with no messages, and find the record in the file as UTF-8. The table should then show both words. The converted-output path probably shares this choice of encoding, so it needs a look too.